When a harvest run is stopped or aborted while its first message is being processed, the output file may already have its header, or the message itself, written. Yet nothing is closed off with a footer. The next run then blanks the last 200 bytes of the file and destroys that header or message text. Any file a run has entered should keep its footer slot, however early the run ends. Separately, tmind should settle the completion "show results?" offer without intercepting dialog text.

The run-ending paths only write a footer when something counts as handled. AbortRun calls WriteFooter and RecordRun only in its handled branch. The tail of StopRun, reached when nothing was handled, just saves history and returns Stopped. EndRunAtOnce checks AnythingHandled itself and skips StopRun otherwise. The trouble is that "handled" is too coarse. The new test shows the case: with createtitleindex on and the index path blocked, message 1 is written to log.txt, its index line fails, and the user aborts. The file holds a header and a message but no footer, so the next run's 200-byte blanking lands on real content.

I will add a small CloseEnteredFile helper that simply calls WriteFooter. Per its contract, it does nothing when no file was entered. I call it in the unhandled branches of StopRun and AbortRun. Because StopRun then covers the unhandled case, EndRunAtOnce can call StopRun directly. I do not call RecordRun or add a history entry for these runs. The test pins this down: the abort yields Aborted, the file is header, line 1 and footer, history stays empty, and form.from is still "1".

For completion, tmind currently wraps Dialogs in CompletionAnswered and matches AskYesNo on the exact question string. That breaks silently if the wording changes. Instead, RunHost gets an ask_completion flag that defaults to true. With the flag set, CompleteRun beeps and asks as before. With it false, it neither beeps nor asks and calls show_result when that is set. tmind sets the flag false and installs show_result only under --view, so the wrapper and the string constant go away.